In the evaluations chooser ("Auswertungen"), the adviser can search the person list with the main window's "Filter" and "Ausführen". If the database session was lost meanwhile, the search fails with a message. After that, choosing the evaluation that was open (for example "Anlage- / Vertrags- übersicht") complains that no person is selected, although a person was chosen before the search. Instead, the adviser should see only the interruption message. Choosing the evaluation again should then show it for the same person as before, so work can go on without reopening the window.

When the chooser's window is active, the main window's tool bar acts on the chooser's person list. "Filter" puts that list into search mode and "Ausführen" runs the query. If the session is gone, running it raises the interruption message. Afterwards the person list is probably left closed or without a current row, and the evaluation form's own person table is probably affected the same way. The chooser then has no person id to hand over, so clicking the side bar caption ends in the "no person selected" message. The likely fix is that a failed query restores the list and its position to what they were before the search. I still need to check exactly where that happens.

Whatever the fix, this test file needs a case that goes through the real path a user takes, not a direct call on the table. I open the chooser from the "mnuAuswertungenGesamt" menu item and position its person list on person 2. I choose the overview and check that it shows person 2. The main window's tool bar only switches to the chooser's list once the adviser comes back to the chooser's window, so I minimise and restore the chooser's sub-window. I then assert that the data source behind tbtnFilter is the chooser's PersonTable. The sub-window calls need QMdiSubWindow included here. I could call the table's search methods directly, but that would skip the tool-bar binding where the lost state may actually come from.

Next I click Filter, kill the session, and click tbtnQuery. The message only appears once the event loop runs, so I answer it with a scoped Ok answerer and wait for it with QTRY_COMPARE. I also check that its text contains "unterbrochen", so that I know it is the interruption message and not another one. The answerer's scope ends right after, so it cannot swallow a later box.

Before clicking the caption again, I install a second Ok answerer. It does two jobs: a wrongly raised "no person" box cannot block the test, and I can assert that nothing was shown, with its text as the failure message.

The test then pins down the outcome. The visible evaluation form is the same overview instance, not a new one. The chooser's PersonTable reports id 2. The overview's person table still has VxPersonId 2. Killing a session needs the MariaDB kind, so the test skips when MariaDB is not available, like the neighbouring lost-session tests. Those tests probably cover the asset container's pages and the user's rights for the same kind of failure.